When another program saves a newer version of a PDF while the worker is stamping it, the commit still puts the stamped copy in its place. That silently discards the user's newer edits, and with backups on it can even keep that newer version as the ".old" backup. The commit should replace the file only if the name still holds exactly the file the run read. Otherwise the newer version must stay untouched under its name, no backup should be left behind, and the log should say plainly that the file was changed by another program during the run and left as it is.

Today CommitStampedFile first calls Stat on the name. Stat follows links and supplies the mode for the read-only check and the permission bits the copy gets. It then makes the backup through MakeBackup, checks that the copy is intact, and calls Rename to put the copy over the name. If anything fails, it undoes the backup. Nothing compares the file under the name with the file the engine loaded, so a save by another program at any point during the run is overwritten, or is kept as the backup, as if it were the source.

To compare, the commit needs to know what was read. I want that identity captured from the descriptor the engine actually reads, just before the read. A stat of the path taken at some other moment could describe a different file. So the worker opens the file itself, calls StatDescriptor, loads from the descriptor, and passes a FileIdentity into CommitStampedFile as a new parameter before the operations argument. The header comment, the worker call and every test call have to change with it.

Inside the commit, the first look uses LinkStat rather than Stat. A link someone put at the name since the read is not the file that was read. ENOENT there means the file was moved away, and I report that as a change, not as an I/O error. If read.Unchanged rejects what is there, I throw the "was changed by another program during the run; it is left as it is" message. That message also comes from every later check, so it lives in a small helper.

The backup step opens a second window. The name can be replaced between the first look and the moment the backup takes it. So I LinkStat the backup name and require read.SameContent of it. Making the backup moves the change time, whether it was done by link or by rename, so the identity I expect from then on has to Follow what the backup shows. The undo logic becomes one lambda, fail, used by every exit after the backup exists. It renames the backup back with RenameNew, or unlinks an unused backup name, and then throws.

For the final step there are two cases. When the backup moved the source away, the name is free. Using RenameNew for the copy means a file someone drops there meanwhile is never overwritten, and EEXIST maps to the changed-during-run message. When the name still holds the source, because there is no backup or the backup is a hard link, I take one last LinkStat immediately before Rename. That leaves as little as possible between the check and the rename. ENOENT or a mismatch there is a change; any other error is a read failure. The existing copy.IsIntact check stays ahead of both paths.

The tests must save a newer version at each moment that matters: before Sync, before Link, and before the last look, which happens while the copy is being checked. They should also cover a system where every Link returns EPERM, so the rename-based backup path is exercised. Each time, the name must keep the newer bytes, inode and modification time, no ".old" may remain, and the error must be raised. The fault-injection helper also needs RenameNew to fail for the ".tmp" copy, so the existing every-fault test still reaches the copy rename on the moved path.